Today, when a single row of the 商品 catalogue changes in a column that a listing shows, the whole catalogue is read again just to refresh that one entry. On a large catalogue, every edit then costs a full reload. The listing should pick up the changed row by reading only that row from the change log, and the full catalogue should not be reread. Entries must still come out correct, including new search keys.

At present, every write in the test cases that touches a listed column of 商品 leads to one more full catalogue read. The test pins this with catalogueReadCount going up by exactly one. That is correct, but it is wasteful: the listing already knows which row changed, so rereading everything is the only reason the count moves. I want a change to be applied by reading the affected row on its own from the change log. I would keep the full read for cases where the change log cannot tell what changed, but that fallback still needs a look in the listing code.

The test gets a new name. For each case it should now require that catalogueReadCount stays where it was and that a separate counter, catalogueChangeReadCount, goes up by exactly one. The check on the first entry's text stays. So do the search checks: the new search key finds the row and the old one no longer does. Those checks prove that a row-only reread also refreshes what is searched, not just what is shown. The listing code must expose the new counter, probably next to the existing one in prescription. The earlier test about writes that leave the catalogue as it was should keep passing unchanged.